Long sections get slow to build and lay out. Collapsing runs of spaces removes characters one at a time. Laying out reads the rest of the text again for every line and piece to find the next marker or forced break. The result must stay exactly as it is today while the work grows only linearly with text length.

Today CollapseSpaces calls DeleteChar for each space it removes. Each call erases one character from Text, BreakFlags and SourceMap, then shifts every font run and image through Fonts.Decrement and Images.Decrement, so a text full of spaces costs quadratic time. I mean to mark the characters to drop in one pass and remove them all at once. I shift each run or image back by the number dropped before its start. A run that starts on a dropped character then starts on the next one. Runs left empty go, and cached extents are forgotten. SourceMap can be shorter than Text, so that case needs care. The pair-of-spaces rule now has to track the space it keeps, because the old loop looked at the same index again after each deletion.

Layout has the same problem. WalkPieces looks ahead to the next marker for every piece, and LayOut looks for the next BrkMark from each line's start. I remember the stretch known to hold no marker, and the position of the next break. That memory is only valid while Text stays unchanged, so I still need to check every place that edits the text. Tests should compare collapsing and line breaking on spaces with 'n' flags, a font run starting on a dropped space, floating images and breaks.